When `listar --valor` gets a non-decimal number such as `0x0E`, the error message echoes it upper-cased as `0X0E` instead of exactly as the user typed it. Messages should quote the offending value verbatim so users can spot what they typed. The CLI test file also needs to build again.

In `NumbersAreDecimalOnly`, case 4 expects the rejection message for `--valor 0x0E` to contain `0X0E`, with a comment saying it is upper-cased as typed. The other cases (`0x10`, `$1F`, `-2147483649`) are already echoed as typed. So the `--valor` path probably normalises the value to upper case before it builds the error text. I want the message to quote the raw argument, so I change the expectation to `0x0E`. The CLI code that builds that message has to be adjusted to match. Any case-insensitive matching it relies on can still use an upper-cased copy, but only internally.

Separately, `PortNamingTheProgramsOwnFilesIsRefused` ends right after its final `EXPECT_EQ` on `morvek-etiquetas.ini` with no closing brace. The following anonymous `namespace` with `LarguraPng` then falls inside the test body, so the file cannot compile. I close the test function there.